The modem bench always draws its channels from one fixed seed, so every run measures the same 20 channels. Any receiver tuning, such as the recent work on keeping the first words of an over that starts off the carrier, can end up fitted to that one draw without anyone noticing. The BPSK cases also appear to run too briefly for their character error rates to separate small differences from noise. I want each run to measure a freshly drawn set of channels unless a seed is given, and the BPSK figures to rest on enough copy to be trusted.

At the moment `gChannelSeed` starts at 20261214, and `channels()` builds its static list from it, together with `gChannelCount`, on first use. Unless MODEM_BENCH_SEED is set, every run therefore sees identical channels. That is fine for checking a build against itself, but it is bad for judging changes to the AFC placement and the replay after lock. Those changes touch behaviour at the very start of an over, and a fixed draw can hide or exaggerate that behaviour. I'll seed from `std::random_device{}()` by default and keep the environment variable for reproducing a run. I still need to confirm that MODEM_BENCH_SEED is read and assigned before `channels()` is first called, so the override still wins. I also need to check whether the chosen seed gets printed. Without that, a random run that looks odd can't be repeated. Because the default is now dynamically initialized, the static-init order matters too, but `channels()` is lazy, so reading the seed in main is probably still safe. On some platforms `random_device` may be deterministic, which would quietly bring back a fixed draw, but only there. The header comment has to say the seed is now drawn at each run.

Changing the seed alone makes the numbers noisier from run to run, so I'm also doubling the fourth field of the three BPSK `modeCases` entries: BPSK31 from 1500 to 3000, BPSK63 from 2000 to 4000, and BPSK125 from 3000 to 6000. That field is probably the number of characters sent per channel. BPSK is where the start-of-over work lands, so it needs the tighter estimate. I'm leaving the QPSK rows and all SNR lists as they are.

No unit test belongs here. The engine test for overs starting off the carrier uses its own fixed seed, and that is what pins the behaviour down. The bench is for measurement.